The auto-ping tick count drifts whenever a probe takes longer than a tick. Ticks that fall due while a probe runs are simply dropped, so the next probe comes later than the chosen interval. A real one-second timer would instead deliver one pending tick when the GUI thread frees up. That behaviour is wanted here: the missed ticks count as one tick at the probe's end. A failure while catching up must not leave the timer unarmed. One hung name lookup must not make later lookups fail, or leave the network in use after the shell is gone.

Today the shell keeps `gridStartMs_` and `ticksHandled_` and works out which ticks are due from the monotonic clock. In `CatchUpTicks`, a probe under way (or auto-ping off) sets `ticksHandled_` to `due`, so every tick that falls due during a probe is thrown away. `FinishProbe` then calls `CatchUpTicks` inside a block, and its comment says the ticks that fell due meanwhile are dropped. A one-second timer on a busy thread does not behave like that: it delivers one tick once the thread is free. So a probe that lasts several seconds costs the count a tick, and the interval stretches.

I want those ticks to become exactly one pending tick, handled when the probe ends, and only if at least one tick fell due. While `probeRunning_` is set, `CatchUpTicks` should leave the ticks alone, not skip over them. At the end of every probe, outside that block, a new `HandlePendingTick` passes the grid up to `due` and runs one `HandleTick` if auto-ping is still on. I move the grid arithmetic into a small `TickGrid` with `DueBy`, `Handled`, `HandleNext`, `PassUntil` and `DelayUntil`. Then the shell says what it means rather than adjusting counters by hand, and the 1 to 0x7FFFFFFF clamp on the delay has a single home.

Ordering becomes delicate once the probe end can trigger a tick. With the inline worker, `StartProbe` runs the whole probe, `FinishProbe` included, before `HandleTick` returns. Under the current order the count still reads 0 at that point, so the pending tick would start a second probe at once. `HandleTick` therefore counts first, in a separate `CountTick`, and only then starts the probe. If `StartProbe` throws, `TickCount` goes back to 0, because the tick did not really happen. For the same reason, when a late timer reaches the probing tick, `CatchUpTicks` must call `PassUntil(due)` before `HandleTick`. Otherwise the stale ticks would reappear as a pending tick at the probe's end. The rule stays as it was: ticks missed after a probe are not made up, and later ticks keep the grid.

`OnTickTimer` currently runs catch-up and re-arming inside one `Guarded`. An overflow in the count, or a failed probe start, therefore skips `ArmTickTimer` and leaves auto-ping silently dead. I split it into two guarded steps. `FinishProbe` already re-arms in a step of its own after the pending tick.

Separately, the lookup helper should stop treating one hung lookup as a reason to refuse every later one. Each lookup should probably get its own helper, with `LeftBehind` reporting a count. A helper left behind can outlive the shell, so `lookup_` must share ownership of the network. `Ports` gains an optional `networkOwner`. Without one (tests), I wrap `ports.network` in a non-owning aliasing `shared_ptr`, and the caller keeps it alive. The platform front end still needs a look so that it passes an owning pointer.

Tests need probes that take time. The fixture gets a timed probe worker driven by its clock, and the fake UI records when the armed timer falls due. I want to pin down several cases. A probe spanning several ticks yields exactly one tick at its end. A probe that ends before the next tick yields none. The probe after that comes at the interval the user chose. Turning auto-ping off during a probe makes the pending tick a no-op. A failing catch-up still leaves the timer armed. A failed probe start leaves the count at 0. A lookup stuck for ever does not stop the next one from being answered.